The truco tests are long and hard to read. Each one rebuilds its own deal, steps through moves one call at a time, and checks every event field by field. Refused moves are counted through a shared counter that a cleanup hook then checks. Checks of the same thing are scattered: refusals at each step of the call and the refused hand of eleven sit here, apart from the other tests about how a hand ends. I want each rule stated in a line or two that reads like the game itself, so that a failure says plainly what happened.

Today the class builds its table through `Preparada`, which calls `NovaPartida`, fixes the deal from `Cartas()` and starts the hand. It then drives play with `Joga`, `JogaCarta` and `p.Jogar(...).Aceito()`, and inspects events by index and field: `e[0].tipo`, `e[0].equipe`, `e[0].valor`, `Primeiro(e, T::FimMao)->placar`. A `cleanup` slot asserts that `Recusas()` is zero and resets it. So a move the engine unexpectedly rejects only surfaces after the test, with no clue which move it was. Much of each test is bookkeeping, and the rule under test gets lost in it.

The shared test header now offers a compact form, and I want to use it here. `Mesa` takes the deal as a string read trick by trick, one column per seat, with optional first player, score, vira and a place to put the opening events. `Lances` plays a line of moves such as "T0 A1 0:7p". A leading "!" marks a move that must be refused, and "_" marks a face-down card. `Resumo` turns events into short words like "truco:0:0:3", "aceito", "vaza:0:1-0" or "mao:12-11 fim:0:0". The old `Cartas()` deal reads as "3p Kc 6c 7o / 3e Jp Qe Jo / 7p Qp Jc Ko", which I keep once as `kCartas`. The header's default vira is probably the same four of clubs the old deal used, but I'll confirm it. Since refused moves are now asserted inline with "!", the counter and the `cleanup` hook can go, along with the `T` alias and `Preparada`.

I could have kept the existing helpers and just trimmed repetition. But comparing summary strings means one assertion covers the order, kind and payload of every event. Right now that takes a size check plus several field checks, and some orderings, such as distribution following the refusal, are only checked by index. Where only the tail matters, as at the end of the hand of eleven, I'll use `endsWith` with `QVERIFY2` so the full summary prints on failure.

The cases must survive the rewrite. The caller's team cannot answer its own call, and no card can be played while a call waits. Either opponent may answer, only the first answer counts, and the turn stays with seat 0. Raises go 3, 6, 9, 12. The 9 may come from the partner not on turn, and nothing goes above 12, even after a card is played. In the hand of eleven, only the team at eleven decides, the hand is worth 3 with no truco, partners' cards show to that team only, and the game ends at 14-4. In the iron hand every view is empty, truco is refused, and face-down cards in the second trick still show.

Refusals at each step, refusal after an accepted truco, and the refused hand of eleven belong with the other ways a hand ends. So they move into the data-driven `comoAMaoTermina` in the whole-game tests, where rows check the score and the next deal. They should not stay here in a second style.

The new assertions should pin down the exact event sequence for each call and answer. They should check the score and winner at the end of the hand of eleven and of the iron hand. They should also assert each refused move at the exact point where it is refused, so a regression names the move itself rather than showing up as a counter mismatch in cleanup.